When saving a multi-part attachment, the save joins every article in the summary whose subject matches the shown part once the part counter is dropped. If a different poster has a file with the same name and subject in the group, that poster's article gets fetched and spliced into the file, and the result is corrupt. Saving should gather only the parts that come from the same poster as the article being shown.

Right now `PartArticles` strips the part counter from the shown subject. It then walks the summary lines and collects the entry number of every "Subject: " line whose subject matches, skipping `shownNumber_` and non-positive numbers. The sender is never looked at. That is the bug: two posters can upload "big.bin (1/3)", and both articles match. Each summary entry also has a header line that starts with '[' and contains "] From: ". In the same loop I can record the text after that mark for each entry number, then drop every collected number whose poster differs from the shown article's poster. I filter after the loop instead of during it, because a From line could come after its Subject line. If the shown article has no recorded sender, I leave the list as it is rather than throw everything away. One catch: an entry with no sender of its own gives an empty value, so it gets dropped whenever the shown article does have one. That looks acceptable.

For the test, I extend the existing save test. I add article 5, titled "big.bin (1/3)", from another address, and raise the group count to 5. The test then checks that the script plays unchanged, that "ARTICLE 5" is never requested, and that the saved file and the panes are the same as before.